The case table in the ButtonBox hit-button test packs several cases onto each line at irregular widths, and the trailing comments are easy to misattribute. It should list one case per line so each expectation and its comment is readable and diffs stay clean.

Right now the `cases` array in `HitButtonTellsTheFirstButtonStrictlyHoldingThePoint` crams three or four `{x, y, hit}` entries onto a line, with alignment padding. Comments like "B before C" and "left edge" sit mid-line, so it is hard to tell which case they describe. Adding or changing one case reflows its neighbours and makes reviews noisy. The last entry, {25, 130, std::nullopt}, is already on its own line, which shows the intended style.

I am putting exactly one case per line and keeping each comment right after the entry it explains. The values, their order, and the loop that calls `hit_button` with the `x, y` failure message stay as they are, so behaviour is unchanged. Only layout changes, so no new test is needed. The existing expectations still pin down strict-interior hits, first-match precedence, and edge misses.